Several tests fork a child process and each one repeats the same hand-written preparation: flush all stdio streams, then call fork. This is duplicated across the kill-at-many-moments helper and the file-dialog and data-safety tests. We want one shared place for it, so every test forks the same way and a later fix reaches all of them at once.

Today killAtManyMoments calls std::fflush(nullptr) and then ::fork() inline. The flush is there so buffered output is not copied into the child and then written twice. At least two other test files repeat the same pair before their fork. If one copy drops the flush, or the right preparation changes, the copies drift apart. I want a single function in the test support code that does the flush and the fork and returns the pid. Each call site then calls support::forkChild() in place of the two lines. Callers keep their own checks: here ASSERT_GE(pid, 0) stays, and the pid == 0 branch in the child does not change.

The helper must return fork's value unchanged, including -1 on failure, so the existing checks still make sense. I need to add the support/fork.h include here and in the other forking tests. A test for it should check that text buffered before the fork shows up only once, and that the child sees a return value of 0.